When a saved game or a level file cannot be loaded, the game gives no explanation. Clicking Load for a missing save leaves the load window open with nothing said. A damaged level fails in silence. Starting a new game whose first level fails leaves the player wherever the menus happened to be. The player should be told what went wrong, and a failed new game should return cleanly to the title screen.

In the load-game handler, `LoadGame` returning false is treated the same way as an empty name or a missing `LevelArchive`: the handler just returns, and the user sees nothing. `LoadLevelNumber` does wrap `LoadLevel` in `Guarded`, but a plain false result throws nothing, so nothing is reported. I want an empty name or a missing archive to stay a silent return, because those are not file failures. A false from `LoadGame` should instead throw an `Error` saying there is no saved game by that name. Probably the handler's caller catches that and shows it. Inside the `Guarded` block, a false from `LoadLevel` should throw an `Error` naming the level file as damaged. `Guarded` then reports it, `loaded` stays false, and the pointer is not moved. The other tests suggest that `LoadGame` itself now throws for damaged content, so the false result covers the missing-file case.

`NewGame` sets the level number and the scores before calling `LoadFirstLevel`. If that load fails after the error has been shown, I close all windows, show `WTitle` and set `gsTitle`. That leaves the game state consistent instead of half in a new game. Tests should pin down three things. A failed save load leaves the game's state untouched. The messages name the file. A damaged first level ends at the title screen.